The rule for when the operator on top of the pending stack is applied before a newly arriving one lives privately inside the expression builder. Other code cannot ask the same question. It should be usable by other code without being copied, with exactly the same behaviour.

Right now the builder's source file holds a private Precedes(top, c) that works on PendingOperator. It returns true in two cases. The first is when the arriving code is OP_COLON and the top is OP_ASSIGN, OP_COMMA or OP_COND, so that everything between "?" and ":" stays in the middle operand. The second is when the top's precedence is lower than the arriving one's, or the two are equal and the top's OperatorRow is not rightToLeft. I want this rule next to ExpressionStacks, as an inline function over ExpressionStacks::Operator, which means this header has to include the operator table for OP_* and OperatorRow.

Moving the rule is safer than copying it, because two copies of the colon special case would drift apart. Call sites in the builder still need a look, to switch to the shared function and to check that PendingOperator and ExpressionStacks::Operator carry the same code, precedence and row. A test should pin down that "a ? b = c : d" and "a ? b , c : d" keep the inner operators in the middle operand, that a nested complete "?" closes before ":", and that left-to-right operators of equal precedence reduce while right-to-left ones do not.